The connect timeout currently starts over for every address a host name resolves to. If a host has several unreachable addresses, one call to TTcpClient::Connect can block for several times the value passed to SetConnectTimeout. The configured timeout should bound the whole Connect call, so callers get a predictable upper limit. On expiry, Connect should still fail with ETIMEDOUT.

Connect resolves the host and walks the addrinfo list, calling OpenSocket for each entry. OpenSocket creates a non-blocking socket and starts the connect. On EINPROGRESS or EINTR it computes its own local deadline as Clock::now() plus FConnectTimeout, then polls for POLLOUT until that moment. Because each attempt takes a fresh deadline, the timeout is really a per-address budget. The total wait grows with the number of addresses. I want to compute the deadline once in Connect, before the loop, and pass it into OpenSocket as a steady_clock time_point, probably the same clock the Clock alias names. OpenSocket then hands that shared Deadline to MillisecondsUntil and no longer builds its own. The alternative is to shrink FConnectTimeout for each attempt, but that would spread state across the loop. Passing one absolute point in time is simpler and stays right across EINTR retries.

The FConnectTimeout > 0 check stays, so a zero or negative timeout still means poll waits indefinitely. If earlier addresses use up the budget, a later attempt should get a zero wait, and poll's zero return already maps to ETIMEDOUT. The private declaration in the header needs the new parameter and an include of <chrono>. The test should make a connect that can only time out. It can use a loopback listener with a backlog of 0, whose queue is filled by a few non-blocking connects. With a 300 ms timeout, the test should check that Connect throws ETcpConnectionError with OSError ETIMEDOUT. It should also check that the call takes at least about 250 ms and far less than 10 s.